Chart legends break some series names onto two or more lines even when there is plenty of room. The legend is allowed half of the chart's width, and a name that would fit on one line in columns of that width should stay on one line. Today a name can be split just because the column was sized from a slightly different measurement of the text than the one used to break it. Names should break only when they truly do not fit, and legend columns should be no wider than their widest line.

In `KaavioNakyma::asetteleSelite` I first find `pisin`, the longest label by `fm.horizontalAdvance`. For each candidate column count I set `nimelle` to the ceiling of the smaller of `pisin` and the column's share of half the width (never less than "MMM"). Then I break every label with `ui::nameLines` at `int(nimelle)`. The trouble is that the limit comes from the advance, while `nameLines` decides its breaks with its own measurement. A name whose drawn extent runs past its advance, for example a last letter that overhangs, can be judged too wide for a column sized exactly to the longest advance. It then breaks even though widening the column by a pixel would still leave the legend well within half the chart.

I don't want to patch this with a margin added to `pisin`, because that only guesses at how `nameLines` measures. I'd rather let `nameLines` do both jobs. I give it the full share as the limit, rounded down to an int (`sallittu`), and have it report the widest line it actually produced. The column width `nimelle` then becomes the largest width reported across all entries. This means `nameLines` needs a way to return that width, probably an optional out-parameter, and its other callers still need a look. With this, only a name wider than the whole share wraps, and columns still shrink to their content. The "MMM" floor stays, and the fit loop over column counts is unchanged.

The layout checker should pin this down. For any entry broken onto several lines without an explicit newline, it measures the name on one line as the larger of its advance and its bounding rect's right edge. It adds the room beside the text and multiplies by the number of columns. If that total fits in half the view's width, it reports a fault.